When sampleleague writes its sample league and the disk fills, or a file size limit is hit, or the run is killed, it can leave broken database files in the folder. Today a partly written or empty file blocks the next run, and so do leftover temporary files. What I want is for each of the four database files to end up either whole or not there at all, with a clear line that gives the system's reason. A second run on the same folder should then finish the job. The program should also report console write failures, and it should answer `--version` like the other programs.

Right now sampleleague makes the folder with create_directories and then calls sampleLeague(extraEvents).writeTo(folder) inside a try block. Whatever exception comes back is printed as "the league could not be written". That gives no promise about what is left on disk. A full disk in the middle of a file leaves it truncated or empty. The next run then looks at it with isSampleDatabase, which reads the head for the sample mark. An empty file has no mark, so it is taken for a league's own file and the run refuses. A file's temporary, left by a killed run, is just as bad: it counts as a file of the folder's own and makes --force necessary.

The cause is that the league is written in place, not written whole and then swapped in. The fileio layer already has a replacement sequence: create beside the target, write, flush, commit. The edited-export code uses that sequence by hand. I'll use the new one-call writeWholeFile there and here. Here, a local writeLeague will pair each name in databaseFiles with the league's bytes and write them one by one. On the first failure it stops, says which file could not be written and why, and says that no part of it is left and the user should run sampleleague again. If a file was written but its folder flush failed, it warns and keeps going, and the run exits 1. The three outcomes are whole, wholeButNotFlushed and notComplete. The "written to" line prints unless the result is notComplete. I could have kept writeTo and cleaned up after a failure. But deleting partial files after the fact is worse than never leaving them in the first place, and the replacement primitive already guarantees that.

Leftovers need handling in two places. Before writing, removeLeftoversIn sweeps temporaries whose target is one of the database files. During the refusal check, isLeftoverOfDatabase uses targetOfTemporary so those temporaries do not count as foreign files. For that, targetOfTemporary has to move out of the anonymous namespace in the replacement source and get a declaration in its header. An empty database file should also count as the sample's own. An earlier version could leave one, and it holds nothing to lose. The file_size check has to test the error too, so a failed stat is not read as zero. Making the folder moves into makeFolder. When create_directories really makes the folder, I flush the parent so the new name is durable.

Console failures and stray exceptions should go through cli::runGuarded. So the body becomes runSampleLeague(arguments) inside the anonymous namespace, and LEAGUE_PROGRAM_MAIN just collects the arguments and hands them over. Whatever runGuarded prints for an unwritable standard output is what the test will expect. --version prints "sampleleague " and cli::programsVersion(), and the usage text needs a line for it.

The edited-export caller switches to writeWholeFile with accessOf set to the original and newName set to nameFor. It reports with copy.name instead of the replacement's target, and keepEditedExport takes the original path as a new parameter for accessOf, so its callers still need a look.

Tests should check that --version prints exactly that line. They should check that an empty GSUMMARY.DB is replaced by the full events file. They should run the program with stdout sent to /dev/full and expect the console error and exit 1. Under a file size limit, and on a full mounted disk where running as root allows it, every file left must be one of the four with exactly the expected bytes. After that, a later run on the same folder, given room, should write it whole.